When an undo clears the selection while the transform handles hold keyboard focus, the next key (another undo, Tab) goes nowhere, because focus does not return to the main window. Keys typed right after such an undo should reach the window at once.

Today TransformerWidget::setFrameShown(false) hides only what the widget draws, not the widget itself. When it held focus, it asks its parent to grab the keys first and only then gives focus away if it still has it. The trouble is that a parent keeps focus where a showing child holds it. The grab probably leaves focus on the widget, and the later giveAwayKeyboardFocus then drops it entirely, so the keys end up nowhere. Reversing the order fixes this: the widget lets go first, then the parent grabs, so focus lands on the stage or the first component up from it that takes keys. A hidden frame also should not stay an empty, nameless element for assistive tools, so I make setAccessible follow frameShown, including in the constructor.

The window-level test selects 2001 and checks that the widget has focus. It nudges with the left arrow so there is one undo step, then presses Cmd+Z. It then expects nothing selected and the focused component to be the main window. A widget test should check that accessibility children drop and return the widget as the frame toggles.